Collection items such as the compression and filter items still store and load their properties through hand-written code. Each class has one routine that writes its properties and a separate routine that reads them, and nothing keeps the two in step. The aim is to declare those items' stored properties once, the same way the pipeline and recorder components already do. Reading and writing would then share one definition and could not disagree about names, defaults or format.

Today PropertyTable only works on a Component. read, write and writeNamed all take a Component, and every StoredProperty's set needs a ReadContext reference. A collection item is read by its own ReadStoredProperty, outside any layout read, so it has no ReadContext to give. That is why TDSCompressionItem, TVLDSVideoCompressionItem and TDSFilterItem still carry their own if-chains and a separate StoredProperties builder. The table accessors need to take the common StoredObject base instead of Component. The context passed to set needs to become a pointer that is null when there is no layout read.

I am keeping the existing read signature that takes a ReadContext reference and adding an overload without one. Both forward to a private set that takes a ReadContext pointer, so component callers stay unchanged. The overload's comment has to state that no entry may need the context there. fromValue also needs to handle any integral type and Value::List, for the Quality and size fields and the Data pair. The Stored builders probably need to accept StoredObject-derived classes too. Tests should pin that an item's Data round-trips. Data or Params left at the default must be omitted on write. A Data list without exactly two entries must still throw. An unknown name must still yield the "Unknown … property" error.